When I switch between the analysis pages (plate and film), each page keeps its own display settings, but the picture is still drawn with the previous page's settings. After a tab change, the next command should redraw the image with the new page's settings. Switching back should give exactly the plate picture again.

The existing test already shows that each page keeps its own bar values and its own entries (BRDFILM, BRDLAMS). What it does not check is the picture. The bars and settings probably follow the page in SetDisplayBarPosition, but nothing there redraws AnalyseImage afterwards. The image then stays as it was drawn for the plate until some other action calls UpdateImage. I want to redraw right after the page's settings are applied in that path, rather than in a separate handler on the tab widget's page change. That keeps one place where settings and drawing meet. I still need to check whether anything relies on SetDisplayBarPosition not drawing, and what happens when no image is loaded yet.

The test extends EachPageKeepsItsOwnDisplaySettings. It draws the plate image with UpdateImage and keeps a copy. It then switches to FILM and calls SetDisplayBarPosition, and expects a different image. Finally it switches back to Plate and expects an image equal to the copy, so the redraw must be deterministic and must use only the current page's settings.